The print paths behind the preview's Print button, the preview page, Save View As PDF and command-line printing each set up and start their print jobs inline inside Qt dialog and command code. That cannot be unit-tested without a GUI. The job setup should move beside the drawing printer so each path's behaviour can be checked with the test printer. This includes copies, job name, heading, orientation, which area is printed, and what happens when a job cannot begin.

Today PrintCommands::PrintOn sets the copies from v_.print.Copies, returns if BeginJob on PendingOpenPath fails, then calls printDrawing with the dialog's heading. The preview dialog does similar setup inline, and the Save View As PDF and command-line paths probably do too. So none of this is covered by tests. I'll add four thin functions next to printDrawing that each return a PrintOutcome. printOnChosen returns Cancelled when BeginJob refuses, and PrintOn can return on that. printPreviewPage begins the job and prints with the dialog heading. printFromCommandLine replaces the stored area only when an area is given, and it passes windowShown false so the unseen window is not redrawn.

printWindowView is the subtle one. It sets the dialog's orientation and forces the Window area so the PDF matches what is on screen. Then it puts back the area the user chose, and it must do this even when BeginJob fails. Tests should pin down several things. Copies and the job name come through. A refused job prints nothing and ends nothing. The chosen area survives both outcomes, and the window view's lines match a plain Window-area print. The command line uses its heading flag and handles an absent area correctly. Both PrintOn and the preview dialog need to call the new functions.